The main window's Open dialog offers only text, RTF and "all files", so readers cannot open an FB2, EPUB, DOCX, ODT or HTML book the way they open a text. Users want to open such a book directly, keeping its headings and bold in rich-text mode and getting just the words in plain-text mode. Because a book is not a text file, Save must never write plain text over the original book. It should ask for a new name instead. The book's own title should also be available, so recordings made with To File can be tagged with it.

Today OpenFile calls LoadDocument with the path, the plain-text flag, a fresh QTextDocument and the box's MaxLength. It then swaps the document in, records the encoding, sets CurrentFileName and refreshes the caption. Save writes straight back to CurrentFileName whenever it is not empty. The name filter in CreateDialogs lists only *.txt, * and *.rtf. The loader is gaining book support: LoadDocument takes an optional LoadedFormat pointer that reports the BookFormat and the metadata title. So on the command side I need three things. The dialog has to offer the book extensions. The command has to remember that the current text came from a book. Save has to respect that.

I'll add a filter entry listing *.fb2, *.fb2.zip, *.epub, *.docx, *.odt, *.html, *.htm and *.xhtml after the existing ones. In OpenFile I'll pass a LoadedFormat to LoadDocument. Only after the document is swapped in, next to the assignment of m_encoding, do I set m_openedBook from IsBook(format.format) and m_bookTitle from format.title. If LoadDocument throws, both keep their old values, which matches the documented rule that a failed open changes nothing. Save then calls SaveAs when the name is empty or m_openedBook is set. I could clear CurrentFileName after opening a book to force the dialog, but the caption and tests expect the book's path to show in the title. A separate flag keeps the name and still protects the file.

The flag has to be cleared in every place where the text stops being the book. After a successful SaveAs, the text has a file of its own, so later Saves go back without a dialog. FilesNewClick clears the name and must clear the flag as well. I won't clear m_bookTitle in those places. BookTitle() returns the title only while m_openedBook is set and CurrentFileName is non-empty, so a stale title never leaks. If the SaveAs dialog is cancelled, path is empty, SaveAs returns false before touching the flag, and the book stays protected. That is what I want.

Tests should open EPUB, DOCX and FB2 samples, covering both rich and plain modes. They should check that the caption shows the path, that BookTitle matches the metadata, and that a heading and bold survive only in rich mode. They should check that the first Save shows the save dialog and leaves the book's bytes untouched. After a named save, BookTitle should be empty and the next Save should go through with no dialog. A second test should open a text file of about 2.5 million characters and confirm it loads whole, since books can be long.